The MID$ statement, when applied to a string variable that FIELD laid on a random-file record buffer, changes only the variable. The buffer is left untouched, so a later PUT writes the old record. In the Microsoft family, MID$ writes into the buffer itself, and the variable stays on it. This interpreter should do the same.

Today MidStatement has two paths. One is an early-return branch that copies within t. The other is the ordinary mid_replace followed by the ScalarTextAscii update. Neither touches the random-file state. A field variable edited by MID$ therefore drifts away from its record buffer without being Released, which breaks the rule that the buffer is the truth. I would rather not treat MID$ like LET and take the variable off the buffer. In the family, MID$ modifies the field's bytes in place.

I'll turn the early return into an if/else so both paths fall through to a common tail. In that tail, an [[unlikely]] OnRecordBuffer check calls a new WriteFieldInPlace helper. That helper converts the element's text to PC-98 bytes and hands them to RandomFiles.SetField. It then refreshes every field on that slot through StoreFieldTexts, so overlapping fields see the change too. I also need to update the header comment listing what keeps the buffer authoritative. Tests should check three things: MID$ on a field variable followed by PUT and GET reads back the change, an overlapping FIELD variable reflects it, and the early-return path also reaches the buffer.